When a node list entry carries a key the decoder doesn't know, such as a misspelled "nodename", "extractbit" or "Help", or an extra "comment", the key is silently dropped. The operator gets no hint that part of the configuration had no effect. The decoder should keep ignoring such keys but warn about them in the startup log, naming the key and the entry and line where it first appears, without flooding the log when many entries share the same stray key. Separately, a config file's syntax and decode errors should name the file's absolute path, as read errors already do.

Today `decodeEntry` walks the mapping pairs of an entry and matches nodeName, metricName, extractBit, labels and help. A key that matches none of them falls through the if/else chain and nothing happens. That is the whole cause. A typo in a key name, which is easy to make with camelCase keys, produces an entry that still decodes but quietly loses its extractBit or help. Entries also don't record where they came from. Later messages elsewhere can only say "entry 3", which is hard to find in a long file.

I'll keep unknown keys as non-fatal. Turning them into decode problems would refuse node lists that run today, and a stray comment key is harmless. So they become warnings carried on the result, and `parseConfigYAML` logs them right after the "Found N nodes" line. One warning per occurrence could be hundreds of lines if every entry has a "comment" key. I'll gather them instead: for each distinct key I keep the first entry number and line, plus a count of how many more occurrences follow. Only the first ten distinct keys get named; anything past that is summed into a single "N more unknown keys ignored" line. The warning text lists the valid keys so the fix is obvious. It also uses "entry"/"entries" correctly for a count of one.

For this I need an entry number and a line. Entry numbers start at 1 and follow the position in `nodes`. Non-mapping, non-null elements are left out, so `nodes.size() + 1` at push time gives the number the entry will have. That matches how later messages number entries. I'll also set `NodeConfig::Line` on every entry, null elements included, so code that reports faults by entry can show the line. Lines on entries from flow mappings are the line of the opening brace, which is fine. Note that `add` records `entry.line`, the line of the entry, not of the key itself. That's enough to locate it, and it keeps the message about the entry.

On ordering: keys are recorded in the order they're met across the whole list. So the named ten are the first ten distinct keys encountered, and the "more" count covers every later occurrence of those keys, in the same entry or any other. Warnings are set only when the root is a sequence that passes the tag check. Other roots already fail with a problem. I also need to check that `NodeListResult` has a `warnings` member of string vectors and that `NodeConfig` has an int `Line` that defaults to zero, since code elsewhere probably treats zero as "not from a document".

The second fix is in `readConfigFile`. It returns `parseConfigYAML`'s result directly, so a YAML syntax or decode error has no file name, while read errors already carry the absolute path. I'll wrap any parse error with `*abs` so both kinds read alike.

Tests should pin down several things. The lines of each entry, including a null one and flow mappings after a comment line. The exact warning text for a single occurrence and for "and 1 more entry". Keys that differ only in case being unknown. The cap: twelve keys in one entry plus repeats in another should give ten named warnings and a count line covering the two unnamed keys and the repeat of the twelfth. The log order, with warnings after the "Found" line. And that both a syntax error and a decode error from `readConfigFile` start with the path.